Several places load a DLL, look up exports and free it again, and each writes its own wrapper. The control panel has a private module owner, the tests and the installer wrapper free by hand or through ad hoc classes, and every lookup repeats the same double cast. One shared owner for a loaded module, with typed export lookup and release on every exit path, should replace all of them.

Right now the control panel file defines its own LoadedModule class in an anonymous namespace. It calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH in its constructor and frees the module in its destructor. RegisterDecoderModule then casts GetProcAddress through void (*)() to reach DllRegisterServer. The tests, the ProcessorCheck helper and WindowsInstaller each repeat some version of this: a raw HMODULE, a hand-written destructor or a trailing FreeLibrary, and the same cast. A failed ASSERT in a test returns early before its trailing FreeLibrary runs. I want one owner in the shared win32 owners header, next to ComPtr and the others.

The shared owner should take an HMODULE rather than a path. Callers use different loaders (LoadLibraryA, LoadLibraryW, LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32, LoadLibraryExW with altered search path), and one constructor can't choose for all of them. So RegisterDecoderModule passes in its own LoadLibraryExW call, which keeps the flag exactly as it is. The owner needs Get, an explicit bool test, and an Export<Function>(name) template that returns null when the module never loaded, so callers can skip a separate check. It has to accept MAKEINTRESOURCEA ordinals too, so the installer's ordinal lookups can use it. GetLastError still has to describe the failure. When loading fails it does, because the error path returns before any further call. Tests should show that a missing export comes back as null and that each existing export still resolves and runs.